The ovraid-sim tool accepts `--sim DIR` (or `--sim=DIR`) only when it comes before the command. Something like `ovraid-sim list --sim /tmp/x` passes the option through to the command as an ordinary argument, so the chosen store directory is ignored. Users should be able to put `--sim` anywhere on the line, before or after the command. A missing or empty directory should still be reported with the usage text.

Right now `main` copies argv into `args` and consumes leading entries only while they begin with "--sim". It stops at the first non-option, takes that as the command at index `i`, and hands everything after it to `run` untouched. So a `--sim` after the command never sets `root`. The store falls back to `ov::sim::store::default_root()`, and the flag lands in the command's own argument list. That list is probably then rejected as a usage error or misread.

I'll replace the prefix loop with a single pass over argv. Every `--sim`/`--sim=` occurrence updates `root`, and everything else is collected in order into `args`. The command is then `args[0]` and the rest are its arguments. That pass means no index bookkeeping, and it lets `--sim` appear between command arguments as well. If `--sim` is given more than once, the last one wins. A bare `--sim` at the end, or `--sim=` with nothing after the equals sign, prints the "--sim needs a directory" message with `usage_text` and returns 2. The value after a bare `--sim` is taken as-is, even if it begins with dashes. Having no command left after stripping the options still prints the usage text and returns 2. A quirk of the old prefix match goes away: something like `--simfoo` was treated as a malformed `--sim`, and it now passes through as an ordinary argument.

The side effect is that no command can take a positional argument spelled `--sim`. That seems acceptable, but the command parsers in `run` still need a look. The existing DemoAndList test should run `list` with `--sim root` after the command and still see both bridges. A test for a trailing bare `--sim` returning 2 would also be worth adding.